After an export from the error-value ranking window, if no program can open the exported file, the user only gets a notice that names the path. They then have to go and find the file by hand. The window should instead offer to open the containing folder, and it should behave the same way as the other export paths.

Right now exportList emits exported(path) and then calls m_prompts.openLocalFile. If that fails, it shows an information box with the native path and nothing more. GridExporter has its own copy of this fallback with slightly different wording, so the two windows have drifted apart. I'll give Prompts a single non-virtual helper, openOrOfferFolder(parent, title, path). It tries the file first. When no program opens it, it says so and offers the folder. Both callers then use it. I prefer this to patching each call site, because the behaviour is Prompts policy and a fake Prompts in tests can still drive it through openLocalFile. GridExporter must keep its open flag guard.

I'll also give the window an object name, errorValueWindow, so tests can locate it. A test should check that a failed openLocalFile leads to the folder offer. It should also check that a successful open shows no prompt.